The signal test for a capture box that digitises sound only alongside its picture records the tone but never checks which physical connector the box's crossbar routes to its video decoder. It should, and the crossbar-routing check should be usable from more than one test file.

Right now `RoutedConnector` is a free function inside the engine test file. It finds the crossbar filter in the graph by name and queries `IAMCrossbar`. It reads which input is routed to output 0 and returns that input's physical type. It returns -1 if there is no graph, the filter is missing, the interface is missing, or either call fails. Because it lives only here, the signal test cannot call it. I want the picture-box test to assert that "Box Crossbar" routes connector type 2 after the box is added and before preview starts. Otherwise a good tone reading could hide a wrong route.

Copying the function into the signal test would create two copies that can drift apart. I'd rather move it into a shared test helper that both files include; where that lives still needs a decision. Once it is gone from this file, `device_interfaces.h` is probably no longer needed here, so I'm dropping that include. I'll check that anything else still calling `RoutedConnector` here picks it up from the shared location. The -1 failure sentinel must stay, so a missing crossbar fails the equality check instead of passing by accident.